The window key tests check more than their names promise. The Escape test also checks that the connect action is enabled. The failed-refresh test also checks the raw connection flag and that the tabs are enabled. When those things change for other reasons, these tests break. Each test should check only its own behaviour.

The Escape test checks several things that fit its name: the abort request, that the tabs, Toolbar1 and the MnDosya1 menu come back enabled, and the red light. It also checks that the connect action is enabled, which is about connect enablement, not about Escape. The failed-refresh test already shows the disconnect in ways the user can see. The single "COM1 bulunmamaktadır" message, the red light, the stopped timer4, the connect action reading E376 and the status line starting "Disconnected" all show it. Checking form->state().IsConnected repeats that from the inside. Checking tabs()->isEnabled() is a separate concern, probably covered by the tests that own panel and tab enabling. The other test files are being trimmed the same way.

I drop those assertions and keep the rest. Escape still has to leave the tabs, the toolbar and the file menu usable. The failed refresh still has to report once, stop timer4, keep the readings unchanged, show the connect label and the disconnected status line, and stay quiet as the clock moves on. I add no new checks. What each test should pin down is only its own outcome.